Resizing the window stalls the UI thread. Every time the picture cache evicts older card pictures, it frees megabytes of images and hands the freed pages back on the UI thread. This happens both when a size is drawn synchronously and when a background draw lands. Resizing should stay smooth, with that cleanup kept off the UI thread.

Today keep() erases evicted entries from held_ right away. If the list shrank, it then calls giveBackFreedPages(), all on the UI thread. That is the path for drawNow() and for drawn() after a background draw. Dropping the last shared_ptr unmaps large images, and returning pages to the allocator is slow on top of that. I also want to drop the timing instrumentation (drawTime_, the resize logging category), since it was only there to find this cost.

My plan is to have keep() move each evicted Pictures into a leaving_ vector instead of destroying it. A new letGoOfEvicted() then hands that vector to a QThreadPool task, which clears it and gives the pages back. The timing matters. In drawn() I call it after emit ready(size), so the board has probably already swapped to the new pictures and the worker holds the last reference. In drawNow() I call it after keep(). I can't free inside keep() itself, because the caller's reference has to exist first. An empty leaving_ means no task is started. The eviction rule is unchanged: the entry at inUse_ is never evicted, and othersKept still caps the count. A test should check that shrinking the window keeps earlier images valid. Whether any UI-thread timing can be pinned down in a test still needs a look.